The trace-reading interface abbreviates its event parameter as `evt`, and the event's content field is the French, capitalised `Contenu`. The other fields are English lowercase (`date`, `time`, `code`, `window`). Names should be full, English and consistent throughout, so the code and its comments read cleanly for maintainers.

Today `readEvent`, `appendTraceFields` and `traceLine` each take a `TraceEvent` named `evt`, and the header comments refer to it by that name. The struct's content member is `Contenu`, which stands out next to `date`, `time`, `code` and `window`. Why it is French and capitalised is unclear, but it clashes with everything around it. I'll rename the parameter to `event` throughout and the member to `content`. That is a purely cosmetic change: the readers, writers and the quote-to-apostrophe handling keep the same logic.

Renaming the member is the part that breaks callers, so every use has to move with it. That covers the struct definition, the reader and writer implementations, the session listing, the useful-event extraction with `writeUsefulEvent`, the benchmark and the unit tests. I'll rename the local `evt` variables there as well for consistency, and grep for any remaining `Contenu` or `evt`. The existing tests then double as the check: they only need the renamed field, with unchanged expected values.